Dragging or arrow-nudging an object on the canvas changes its printed size as well as its position. For example, a 20.0 x 13.3 mm box can become 20.1 x 13.2 mm after a move. A move should only shift the object's position on paper, to the nearest tenth of a millimetre, and leave its paper size exactly as it was at every zoom level.

Today both the drag-release path in PageMouseUp and the non-resize branch of Nudge call MoveBy on the screen rectangle. They then call ScreenToMm, which reads the whole rectangle back into paper units. Width and height therefore pass through pixel rounding again, so at most zooms the stored size drifts by a tenth even though only the position changed. The fix is to treat a move as a move. I record Left and Top, apply MoveBy so the screen clamping still decides how far the object actually goes, and convert only that pixel delta to tenths of a millimetre. The conversion uses PagePixelSize over the current size and the screen dpi, rounded with roundHalfEven, and I add the result to MmLeft and MmTop. The paper size is never touched.

If the canvas size or dpi is zero or negative, I skip the paper update instead of dividing by zero. Resize still needs ScreenToMm, so that branch stays as it is. A test should drag and nudge a 200 x 133 tenths box at 75, 100, 125, 150 and 300 percent zoom. It should check that the size is exact after each step and after Undo, and that the position moves by roughly the dragged distance.